Our test HTTP server answers every request for a path with the same fixed reply, and it can only send status, length, location and body. That is not enough to drive ClamAV's real freshclam in tests. freshclam first asks for just the header of a database with a Range request, and only then asks for the whole file. It also reads other reply headers, for example to learn how long to wait after a 429. I want the server to give a different answer to a ranged request for a path, and to send extra header lines with a path's reply, so that tests can reproduce freshclam's failure cases.

Right now the test server looks up the request target in `m_routes`, or falls back to a 404 "not found". It writes a head with the status, a Content-Length (doubled when the route is cut), an optional Location, and "Connection: close", and then the body. Every request to a path gets that same reply, whatever headers the request carried. freshclam first asks for part of the file to read its 512-byte database header, so a single route cannot serve both that request and the full download. There is also no way to put a header like Retry-After on the reply, and the 429 case probably needs one.

I'll keep a second table of routes that apply only to ranged requests. I decide a request is ranged by searching the raw request for a Range header line. I check both "Range:" and "range:" because I don't want to assume how the client capitalises it. A ranged request uses the range route if one is registered and otherwise falls back to the normal route, so existing tests behave exactly as before. Extra headers go in a per-path table of ready-made "Name: value\r\n" lines. They are added after Location and before "Connection: close", and a path with none gets an empty string. Hits are still counted per target, whether the request was ranged or not.

The new freshclam test registers a 206 range route that returns the header. Its 403 and 429 rows should show that freshclam actually gets past the header request. Existing tests that use only `route` need no changes.